The benchmarks still read and write a single global `MainData`, and they open the time plot with an integer where a document belongs. The rest of the program now owns its measured data through a document object, and plot windows take that document, so these benchmarks no longer match the way the code is meant to be used. Each benchmark should build its own document, put the million-point data set into it, and hand that document to the time plot and to the gating run. Nothing should be shared through globals.

Right now `MakeMillion()` fills the global `MainData` with a two-port set of 1000001 frequency points. It returns early when the global already has that count, so the expensive build happens once per process. `BM_OpenTimePlot1M` then constructs `TTimePlot(nullptr, 0, title)`. `BM_Gate1M` copies `*MainData` before calling `GateElement`. The surrounding code is moving away from the global: plot constructors and `CreatePlotWindow` now take a `TDocument&`, tests call `Doc.SetData` and `Doc.Data()`, and printing takes the data explicitly. So the benchmark has to follow that model or it will not compile.

I'll pass a `TDocument&` into `MakeMillion` and keep the early-return check, this time against `Doc.Data()`, so a document that already holds the set is not rebuilt. At the end it stores the result with `Doc.SetData(std::move(data))`. Each of the two million-point benchmarks declares a local `TDocument Doc` outside the timing loop and fills it, and the time-plot benchmark passes `Doc` to `TTimePlot`. The gate benchmark copies `*Doc.Data()`. Because the document is now local, the data is rebuilt each time a benchmark function runs, not once per process. The build happens before the `for (auto _ : state)` loop, so it stays out of the measured time. I could have kept a static shared document to avoid building twice. But that would just bring back a global in another form, which is the thing the refactor removes, and the setup cost is outside the timing either way.

The header `document/Document.h` has to be included. Nothing else in the loop changes: `TTimePlot::LastOptions()` is still reset and the render size stays the same. Checking is mostly that the file builds against the new constructor signature, plus confirming that both benchmarks still run and that `GateElement` still returns an empty fault on the copied data.